When a load is refused, only the cells in use are guaranteed to survive. The rest of the document is not: its layout fields, its export options and the count of changes made to it are not kept safe. A project cut short also names itself in the window caption before its body turns out to be missing, so the caption points at a file that was never opened.

A refused load should leave the whole document exactly as it was, and leave the caption alone. The caption should name a file only once its contents have actually been taken. Saves should behave as they do today.

Today the loaders are members of Document and write straight into it. LoadBinFile, LoadTextFile and LoadBitProject each return 0 on failure. The failure tests only check that the feedback holds just the one message, that BinDataLen is still 77, that Cells still equals an 80-cell pattern, and that the edits still read "7" and "3". LoadBitProject puts "Zandrel: " plus the path in the caption as soon as it has read the header, before it finds the body short. The truncated-project test therefore expects that caption followed by kUnreadableData. It also checks that Cells.capacity() stayed under 1 << 20, to show that no buffer was made for the promised count.

The root cause is that Document is a set of public fields that any loader can change partway through. "Nothing changed" is then only as strong as the fields a test happens to compare. The document is moving to const accessors, with apply() as the single way to change it. So I want the loaders to read into a separate LoadedDocument. OpenDocumentFile then applies the result as one edit and sets the caption only after that edit succeeds. I could instead keep the member loaders and roll back on error. But every new field would need its own undo, and the caption could still be written too early. Building the new state apart and swapping it in gives the guarantee for free. OpenDocumentFile returns std::optional<int32_t>, so a refused load reads as nullopt rather than a 0 that could be confused with a real bit count.

For these tests, the fixture needs a document whose state differs from anything a load would produce. reset() will apply a ReplaceEdit of 77 pattern cells with ExportOptions that set ReverseOutputs to 1. It will read a 7-by-3 row layout, then record StateOf(doc) and doc.revision(). expectNothingChanged will compare the whole state and the revision instead of two fields. It will also pin BitSizeXEdit to "4", which is probably the LayoutTexts default, so no layout edit can leak through. PatternDocument becomes a thin wrapper over PatternCells through DocumentWith, because the cells can no longer be poked in place. The old trick of holding 80 cells with only 77 in use goes away with the public BinDataLen.

The truncated-project case now expects only kUnreadableData, with no caption, and reuses expectNothingChanged. I will drop the capacity check. The loader fills its own vector, so the document's buffer is never touched. The revision and the state comparison now say more than capacity did. The whole-file load at the end should still return 4096 and match HeldCells of the saved document. It should also leave the caption naming the path, via lastCaption(), because the caption now comes last. For files too large to hold, the check that Cells().data() is not reallocated stays meaningful, and it reads through the accessor. The missing-path and folder cases switch from Loader::Text to FileKind::BitText and expect nullopt.

On the save side, SaveBitProject becomes a free function. It takes the document and a Layout parsed from the edits with ParseLayout, instead of the raw LayoutTexts. BinDataLen becomes a call. The save tests' expectations on the result, the bytes on disk and the directory entries stay as they are.

The loader and project-file tests need the same migration: DocumentWith, HeldCells, the open helpers over OpenDocumentFile, and a caption that comes after any messages shown while reading. Those tests should pin that a loader on its own puts no caption up, and that a binary file brings no layout edits.